When a new bundle goods is saved in the goods editor, the bundle window opens for it, but the goods editor fills that window by looking up its fields and a "GoodsCode" property by object name. This quietly breaks if the bundle window renames a field or changes how it holds the goods code. The bundle window should take the new bundle's details through a typed handover that it owns: goods code, name, warehouse and opening quantity.

Right now `Tspcz_caozuo_frm::handOverBundle` checks `Windows::hasFactory("kbsp_frm")`, adds up the opening quantities, and calls `Windows::open("kbsp_frm", ...)`. Inside that call it sets a dynamic "GoodsCode" property and finds the "ck", "spshuliang" and "spbh" line edits with `findChild`. Because everything goes through strings, a rename fails silently. The goods editor is in masterdata and the bundle window is in stock, so it cannot include the stock header itself. The fix is a registration hook. The editor fills a `NewBundle` struct and calls a static `OpenBundle` callback, and stock registers that callback from its existing `callerRule` initialiser. From here, that registration calls `Windows::open(FormName, ...)` with a preset that calls `Tkbsp_frm::TakeNewBundle`, which sets `GoodsCode`, the `ck` choice, `spshuliang` and `spbh` directly. This follows the way this file already registers with `Tsp_jiben_frm1::addCaller`.

The `qobject_cast` guards against the dialog not being a `Tkbsp_frm`. When nothing is registered, the handover still returns quietly. When no warehouse has a quantity, the warehouse stays empty and the quantity shows "0". The test should now drive the real window through `home.prompts.onDialog` and read its members. It should also check `Picker::code(ck)` on top of the text, so the expected list gains an empty code entry.